The UserDefaults crash-mid-write test should build cleanly with warnings treated seriously. It throws away the result of `set` without saying why, and it uses nlohmann JSON without including it itself. The test should state that it ignores the result on purpose and include what it uses.

In `ACrashMidWriteLeavesTheOldOrTheNewValueNeverGarbage`, the forked child opens `UserDefaults`, then loops forever calling `defaults->set` with a JSON object holding a counter and a payload. It drops whatever `set` returns. `set` probably reports success or failure now, perhaps marked as not to be discarded, so the bare call would warn or fail under strict flags. I still need to check its declaration. The test also builds `nlohmann::json` values but gets the header only through other includes.

Checking the result in the child does not help. The child exists only to be killed mid-write, and the parent judges correctness by reading what the file holds afterward. So I cast the call to void and add a comment explaining that. I also include `nlohmann/json.hpp` directly. The test's behaviour stays the same: it should still pin down that the file holds either the old or the new value, never garbage.